Owner-drawn menu items whose picture has a transparent background do not show the item's own background around the drawing. Only pictures with the old grey (192) background are handled. Transparent and half-transparent pixels should look like the item's background in the plain, selected and greyed states, the same as grey-background pictures already do. Icons with alpha are common, and today they look wrong in menus.

Today DrawPicture clones the source bitmap and then calls ChangeColor to turn kMenuPictureMask (the grey 192) into white. It greys the copy for a disabled item and combines it 16x16 into the item, where white stands in for the item's background. A picture with an alpha channel has no grey to replace. Its transparent pixels never become white, so whatever they carry takes part in the combine and they do not show as the item's background. The fix is to flatten the copy onto white before the grey replacement: paint the pixmap behind the HBITMAP (via AfxBitmapPixmapRef) onto an RGB32 image filled white, then store the result back. Half-transparent edges then blend with white, which is better than a hard threshold. Pictures without alpha, or with no pixmap behind the handle, return early and keep the grey path unchanged. Because white combines as the background in both states, the greying step needs no change.

A test should build a 16x16 transparent picture and a 16x16 grey 192 one, each with a black line. Drawn plain, selected and disabled, each item should match an item with no picture at two pixels near opposite corners of the picture. The line should be dark except when disabled, where it should be light.